Some flow tests play a multiplayer game by starting an ordinary single game and then switching the game mode and host role. Once the table decides at match start who its opponent is, that switch comes too late, and these tests no longer check multiplayer behaviour. Each multiplayer test should start a genuine multiplayer match, as host or as client.

Today, TheHostDealsTellsAndEvaluatesTheClientOnlyReports and TheHostStartsTheNextSetOnlyWhenBothAcknowledged call StartWithPlayerToMove. They then set GameMode to Multiplayer, set IsHost, and clear ports.told. The first test also flips IsHost to false halfway through. This only worked because the table read GameState at each decision. GameTable now chooses its opponent in ChooseOpponent when StartMatch runs, and asks that opponent whether it RunsRules. A mode set after the start leaves the computer opponent in place, so the host/client expectations would test the wrong thing.

I use the fixture's StartMultiplayerWithPlayerToMove(host). It sets the mode, IsHost and HostBegins before the match starts. As client it also lets the host give the turn to side 0 through RemoteTurnGiven(0), then forgets what was told. The client half of the first test therefore starts its own client match instead of changing roles mid-match. RemoteMovesTest and the blocking test follow the same pattern. The tests should still pin down that the host tells "turn 0" and then "card 0 5 7". They should also check that the client's End Turn only tells "end" and produces no results, and that a win announces "won 0" first.